Each search window that walks CONTACT.DB repeats the same setup. It sets the LastFirst index, limits the cursor to the chosen logical database and counts the rows. It also looks up the Recno, DB, FirstName, LastName and Company fields and joins the name parts by hand. Dialog constructors repeat object-name and tooltip boilerplate for every control too. This duplication makes it easy for one search to drift from the others. Each search should get its contact key, database and display name the same way, with no change in behaviour.

Today LimitToDatabase only sets or cancels a range on the cursor. Every caller first calls setIndexName("LastFirst") or kIndex itself, then asks recordCount() for the total. SearchDates, SearchContacts and MarkFoundContacts all repeat that. Only the empty-name branch moves to the first row, so the non-empty branch leaves positioning to the caller's later first(). The same five findField lookups plus common::JoinNameParts appear in SearchDates and SearchContacts. SearchEvents even calls findField on every contact it looks up.

I will have LimitToDatabase set the index, apply or cancel the range, and return the row count as an int. The header comment should state the full contract: index LastFirst, limited, on its first row. I could add a separate counting helper, but every caller wants the count right after limiting, so returning it is simplest. A small ContactIdentity class resolves the fields once in its constructor and reads them on demand. That suits SearchEvents, which builds it before its loop and re-reads it after each findKey. A missing field must give an empty string, as the current text() helper probably does, so textOf checks for null.

For the dialogs I will add a templated named() member on TfrmFoundList. It sets the object name and an optional tooltip and returns the control typed, so the assignments stay one statement. Tests should pin three things: the count for an empty name and for a named database, that who() matches the old joined string, and that search results are unchanged. MarkFoundContacts still has to be checked when clearMarks is false, since it now gets its total before that branch.